Profile settings are read from their "v" attributes in different ways: the volume code parses numbers itself, and the window-mode code uses the XML library's own boolean reader. Malformed or missing values should be handled the same way wherever profile settings are read.

Today VolumeOf finds the setting element in the current profile and returns 1.0f if the element is absent. Otherwise it takes the "v" text, runs base::LeadingFloat on it, and treats a missing attribute or an unparsable value as 0.0f. It clamps the rest to at most 1.0f. Game::readWindowMode instead calls tinyxml2's BoolAttribute with a default of false. With two parsing paths, the same malformed input can mean different things in different places.

I route both through one shared helper: xml_attributes::ReadFloat here and xml_attributes::ReadBool in readWindowMode. That also lets me drop the NumberText include. The 1.0f for a missing element stays. The !(value > 0.0f) test still sends NaN, zero and negatives to silence, and values above 1.0f still clamp. I still need to check what ReadFloat returns for a missing or garbage attribute, since the old code gave 0.0f there.

Tests should cover a missing element, a missing attribute, garbage text, NaN, a negative value, 0.5 and 2.0.